The Modbus worker wakes every 5 ms pass even when no request can be due for a long time, and when nothing is polled at all. It sleeps on the real clock with a plain sleep after each pass, so time spent polling pushes every later pass back. Tests cannot drive it from the station clock and have to wait in real time. I want the worker to sleep on the station clock until the pass that can actually serve a request. The same requests must still be served at the same passes. Shutting down must not wait on a sleeping worker.

Today `boucle` loops while `enMarche`. Each time round it calls `actualiserCompteurs()`, which adds `PERIODE_PASSE_MS` to every active request and restarts the counter of every inactive one. It then elects a request, runs `ordonnanceur->cycle()`, bumps `nombrePasses` by one and calls `::usleep`. Most passes only count. The sleep is relative and on the system clock, so poll time accumulates as drift, and a `ManualClock` installed by a test has no effect on the worker.

My plan is to count passes in bulk. Each request can tell how many passes remain until the one in which it falls due. That is 0 when it is inactive, 1 when it is already `echue` or `ecoule` has reached `intervalleCourant`, and otherwise the rounded-up remaining time in passes plus one. The extra one should line the bulk count up with the pass-by-pass behaviour of `compteurIntervalle_incrementer`, though the test is what really settles it. The manager takes the minimum over its requests. The sum is added in two increments: `(passes - 1) * PERIODE_PASSE_MS` first, then a single `PERIODE_PASSE_MS`. That way the last step goes through the increment exactly as a normal pass would. Restarting inactive counters once instead of every pass gives the same result, since a restart is idempotent.

For the sleep itself I use absolute deadlines on the station clock. The next deadline is the previous one plus `passes * periode`, but never earlier than now. A poll longer than the passes it spans is therefore not made up for, and the wait does not speed up afterwards. When no request is active, `passesAvantService` returns 0 and the deadline becomes `time_point::max()`. The header says only the worker touches requests after `lancer()`, so nothing should reactivate one behind its back, but that still needs a look. The sleep takes a stop predicate on `enMarche`, and the destructor wakes the sleeper before the join. Without that, the destructor could block forever. This relies on a waitable sleeper in the clock module that wakes when a manual clock moves. The header comment and declarations also need updating.

The key test builds the same set of requests twice, with mixed intervals and one higher-priority class. It drives one copy pass by pass and the other with `passesAvantService` jumps over about 20000 passes. It then asserts that the served (pass, request) lists are identical and non-trivial. Worker tests move a `ManualClock` and wait for `get_nombrePasses` to reach the expected count. They also check that a worker with no polled sensor just sleeps and never opens the line.